Listing and getting values as JSON is slower than it needs to be, because every byte of every value's text is checked for escaping one at a time. Most of this text needs no escaping. The output must become faster while staying byte-for-byte what the JSON library would write.

Today `AppendJsonString` walks the text one byte at a time. Any byte below 0x20, or equal to `"` or `\`, ends the plain run and gets escaped. Everything else is skipped. That is correct, but text that is almost all plain still costs one check per byte. I want to test eight bytes at once with the usual borrow trick on a 64-bit word, loaded with `memcpy`. The `& ~w` term keeps bytes at or above 0x80 from matching, so UTF-8 and 0x7f still pass through untouched. If the trick wrongly flags a word, the code simply falls back to the existing byte check, so that costs speed and never correctness. Nothing else in the escaping needs to change; the word scan only skips ahead inside the existing byte loop. Separately, and probably less important, I'd write field names straight out instead of escaping them, and print numbers with `to_chars`.

The existing test cases are all shorter than eight bytes, so they never reach the new path. The tests need strings that do. One case is a plain 16-byte run followed by multibyte UTF-8 and 0x7f. Two are exactly eight bytes, with a quote inside and a backslash in the last position. The last has a control byte right after the first word, a newline further on, and a tail shorter than eight. Each must still match `json(text).dump()`.